The test that checks every shipped field fits in its starting camera view only tests the eight corners of one box around the whole field. That box runs from zero to the field's X and Z extents and from one layer below the root up to the tallest element's layer. It says nothing about where the elements actually stand, and it ignores the direction arrow drawn above each ball, whose tip can leave the screen. The check should cover every element's own cell, plus the arrow tip above each ball. Then a field whose starting view cuts off something the player needs to see fails the test.

Today the test builds one bounding box in the field root's frame. Its low corner is 0, -0.055, 0. Its high corner is 0.1 times extentX, 0.055 times the maximum io->y over the elements, and 0.1 times extentZ. It projects the eight corners of that box with View_ProjectXY and checks each lands inside kW by kH, unless the field is a near one; in that case it only counts how many land outside. This box assumes the elements fill a tidy block. It also uses the top layer's y as the box top, although each cell hangs 0.055 down from its layer's top. Most of all, it never sees the ball's direction arrow, which sticks up above the ball. A field can pass this test while the arrow is clipped.

I will instead project the real geometry. For each element I take its cell origin (0.1·x, 0.055·y, 0.1·z) and push the eight corners of its cell: plus 0.1 in x and z, minus 0.055 in y. For elements with EF_BALL I add one point above the cell centre, at the arrow tip height. That height is the cell's mid-height plus the ball and arrow offsets that the renderer probably uses; I should check those constants against the drawing code so the test does not drift from it. Projecting every point costs little, given how small the fields are.

All points go into a vector of float triples, so a single loop handles both kinds of point and both branches. The near-field branch still counts outside points. Its threshold should be checked, because there are now many more points per field. The failure message has to print the point's coordinates, since a corner index no longer identifies anything.